Every program we start, whether a browser, a file manager or a dialog, gets our whole environment. That includes the feedback relay's login (FEEDBACK_SMTP_USERNAME and FEEDBACK_SMTP_PASSWORD) and BRIEFHORT_UPDATES_FEED_URL, which may carry a "user:password@" part. None of these programs needs those values, and anything they start in turn inherits them too. Children should get the rest of our environment unchanged, including DISPLAY, PATH, HOME and other feedback settings such as the host, but not these three credentials.

The spawn path builds argv and calls posix_spawnp with the global environ, so the child inherits everything exactly as we have it. I want to keep that behaviour for everything except a short fixed list of names: FEEDBACK_SMTP_PASSWORD, FEEDBACK_SMTP_USERNAME and BRIEFHORT_UPDATES_FEED_URL. An allow-list is not an option, because a launched browser needs DISPLAY, locale, PATH, HOME and whatever else the desktop sets, and I can't list all of that. Calling unsetenv before spawning is also wrong: it would strip the credentials from our own process, and we still read them there, and it would change global state while other threads may be reading it.

So I build a separate vector of char* that points into environ, skip the withheld entries, end it with a null, and pass that to posix_spawnp. The child copies the strings, so holding raw pointers only for the length of the call is fine. The match has to be on the exact name, meaning everything before the first '='. A prefix test would wrongly drop FEEDBACK_SMTP_PASSWORD_HINT. A value that itself contains '=' must not confuse the match, which it won't if I split at the first '='.

The test should run env with all three credentials set and check that none of their values appear in the output. It should then confirm that FEEDBACK_SMTP_HOST, the similarly named _HINT variable, DISPLAY, PATH and HOME all still arrive. It should anchor each expected entry on newlines so that it can't match part of another line.